The QML test setup registers its own copy of the QML types: the KEO enum namespaces, GValidator and the graph item. This list can drift from what the Create application actually registers. The views may then be tested against types they never see at runtime. The tests should register exactly what Create registers, from one shared place.

Today the QmlTestSetup constructor calls qmlRegisterUncreatableMetaObject for KEOFilterType, KEOLimitationType and KEOParamSet. It also calls qmlRegisterType for GValidator and then registerGraphItemType(), whose header only carries a declaration and a comment saying it registers the graph item "as Create does". So the test carries a hand-kept duplicate of the application's registration. When Create adds or renames a type, the views pass or fail in tests for the wrong reason. I could extend the test's list, but that keeps the drift problem. Instead I want the test to call the same entry point Create uses. That is registerQmlTypesOnce() in plugin/QmlTypes.h. The "Once" matters because Create and any number of QmlTestSetup instances may both reach it in one process, and registering twice must be harmless. I still need to check that the shared function covers everything the test registered, including the graph item.

The test no longer needs its includes for GraphItemType.h, config/KeoEnums.h, ui/GValidator.h and <QtQml>. The separate graph-item header goes away, and the graph registration probably moves behind the shared function. Create's startup also has to call the shared function. A test should load a view that uses each enum, GValidator and the graph item, and confirm that no QML warnings are recorded.